When the pointer rests on a probe list, the status line can carry a vendor library's full path. That makes it longer than the line can show, so the probe name or the end of the message gets lost. The line should show what fits, with the probe and the message's end kept visible, and the whole text should still be readable.

Today showProbeStatus puts status->text straight into commonmsg and colours it. A trouble message such as "CS-200 stopped working: its library …/libkmsecs200.so" embeds an absolute path, so it can run past the label's width and the label cuts it off. I could let the label wrap or widen it, but that would disturb the window's layout. Instead I elide in the middle to the label's current width using its own font metrics, so both ends survive, and I put the full text in the tooltip. firstSMMouseLeave clears the text, so it must also clear the tooltip, or a stale hint stays behind. One edge case is that the elision uses the width at the moment of hover, so a resize afterwards does not re-elide the text. That is acceptable, because the text is rebuilt on the next enter.

Tests that read commonmsg->text() to check the message have to read toolTip() instead, because the shown text may now be shortened. A test should pin down three things: the shown text's horizontalAdvance is no wider than the label, the shown text ends with the tail of the full message, and the tooltip holds the whole message, including the library path.